The radio's display widget is silent to screen readers. It shows the frequency, the band, the station name, stereo or mono, and the RDS name, but assistive technology gets no name for it and hears nothing when these change. A blind user tuning or switching bands cannot tell what is playing. The display should expose what it shows as one readable line, in the same Russian wording as the rest of the UI and translatable. Screen readers should be told whenever that line actually changes. Frequent status reports that leave the display as it was should not cause repeated announcements.

Right now TOrvalenScreen is a custom-painted QWidget. Every setter (SetTuneValue, SetTunerState, SetIsStereo, SetIsFmStyle, SetRDSEnabled, SetRDSString, SetText) stores its value and repaints, or updates the text panel in SetText's case. Nothing describes the result in words. The frequency and names exist only as pixels, so Qt's accessibility layer has nothing to report, and no event fires when they change.

I want the display's state to be a plain value first, so it can be turned into text and tested without a widget. A small struct, TScreenReading, holds the tune value in tenths of a megahertz, the band, the station name, whether the tuner is on, stereo, whether RDS is enabled, and the RDS name. A free function, ScreenReadingText, builds the line. It starts with the frequency to one decimal plus "FM" or "УКВ". If the tuner is off it adds "выключен" and stops there, because nothing else on the display means anything then. Otherwise it adds the trimmed name only if non-empty, then "стерео" or "моно", and "RDS: …" only when RDS is enabled and the trimmed RDS name is non-empty. Every word except "FM" goes through QCoreApplication::translate under the "TOrvalenScreen" context, so translators can reach it. The widget gets Reading() and ReadingText() on top of this.

For announcing, each setter that changes what is read calls one helper, AnnounceReading. The helper compares the new text with the last text announced and does nothing if they are equal. That matters because SetRDSEnabled and SetRDSString are not guarded by Store. They repaint on every status report even when the value is unchanged, so without the comparison a screen reader would repeat the same line constantly. I could have guarded those two setters with Store like the others. But the repaint behaviour there may be relied on, and comparing the final text also catches cases where a field changes but the line does not. One example is the RDS string changing while RDS is disabled. Another is stereo flipping while the tuner is off. When the text does differ, the helper stores it, emits a new ReadingChanged signal, and sends a QAccessible::NameChanged event only if QAccessible::isActive(), so there is no cost when no AT is running. The constructor initialises the remembered text from the default state, so construction itself announces nothing.

For the widget to actually report ReadingText as its name, an accessible interface has to exist for it. I'll call InstallAccessibleControls() in the constructor so the factory is registered, as the track bar does in its own constructor. The interface that returns ReadingText as the name is probably in the AccessibleControls code and needs a look there. SetDisabledColor, SetTuneLevel and the font setters change only how the display looks, not what it says, so they stay silent.

The main form registers the factory before creating any control and gets focusable speed buttons and track bars in the same effort. Nothing on the form needs to change for the display itself. Anything that mirrors the reading elsewhere can hook ReadingChanged.

Tests should pin ScreenReadingText directly. For example, 1017 in FM with name "Новости", stereo, and RDS "ROCK" gives "101.7 МГц FM, Новости, стерео, RDS: ROCK". Tuner off gives "… , выключен" and nothing more. An empty or blank name is skipped, and the RDS part is skipped when RDS is disabled or its name is blank. On the widget, a QSignalSpy on ReadingChanged should count exactly one emission per real change and zero when SetRDSString or SetRDSEnabled is called again with the same value.